The cover test that checks the carried dusk-glow loop is paused on its first frame no longer reliably finds that loop's media player. It searches the root's object children, but delegates created by a view are not object children of that view. The test should locate the player wherever it lives, and should wait for it to appear, so it checks the behaviour rather than failing on a lookup.

Right now the test calls root->findChildren<QMediaPlayer *>() once. It picks out the player whose source is the dusk-glow.mp4 URL, checks that the lookup found one, and then waits with QTRY_COMPARE for PausedState. The trouble is that delegates hang in the visual item tree, and they are not QObject children under their view. A recursive findChildren from root can therefore miss the player entirely. The lookup also runs only once, before the delegate may exist, so a plain QVERIFY on it fails on timing.

I'll replace the lookup with a lambda that walks the item tree from root through childItems(). On each item it calls findChildren<QMediaPlayer *>() and returns the first player with the matching source, or nullptr if there is none. I'm keeping the object-child search on each item because the player is probably a non-visual child of some delegate item. Then QTRY_VERIFY waits for the lambda to find the player. The state check calls the lambda again inside QTRY_COMPARE, so a delegate that is recreated in the meantime is still found. The rest of the test, which steps through scenes.mid(1) and checks the row counts, stays as it is.